The About box has a gap between the version line and the notice at the bottom. It shows no picture of the program, says nothing of what the program holds, and has no button to close it. Users have to use the title bar to dismiss it, and Enter does nothing. The grey notice text is also hard to read on the grey background. The wanted result is a filled-in box: the program's badge shown large, a short summary of its contents (tables 1 to 12, multiplication and division, written and mental drill, printable worksheets), and a default OK button that closes the box when clicked or when Enter is pressed. The notice should use a darker, readable colour. Nothing in the box should overlap anything else or spill past its edges.

Right now TFAbout places the logo, the version label at (16, 84), a bevel at 224 and a word-wrapped notice at (8, 230). Between them there is only empty space. The notice uses the stylesheet colour "gray", which has too little contrast on the dialog's grey background. In showEvent, only Image1 gets its pixmap, from Artwork::logo, and only when that pixmap is still null. This keeps the drawing out of program start-up.

I'll fill the band starting at y = 108 with three things. On the left is a square label, Image2, for the badge. Its side is a single constant, so its size and the size of the drawn icon can't drift apart. To its right is a text label in 9-point Arial listing what the program holds. Below the text is a QPushButton named BitBtn1 reading "OK", placed so it ends above the bevel at 224. Making it the default button is what lets Return close the box. Its clicked signal goes to QDialog::accept, so callers see an Accepted result. The badge pixmap should be made in showEvent inside the same null check as the logo, not in the constructor. That keeps the lazy drawing and means showing the box again doesn't repaint either picture. The notice switches to a darker fixed grey, rgb(85, 85, 85).

The tests need to show two things. First, BitBtn1 exists and is the default, a click hides the dialog with an Accepted result, and after showing it again a Return key press hides it too. Second, every direct child sits wholly inside the dialog's rect, no two overlap, and every label without text has a pixmap once the box is shown. I'm using hand-placed positions, so the second test is what catches the text label running into the button or past the dialog's edge at its font size. It should also count the children, at least eight, so the check can't pass on an empty dialog.